When a footprint fails partway through drawing, its drawing context stays set. That leftover context includes the library, the component and the PCB server, and whatever is drawn next can pick it up. A failed footprint should leave no such context behind, and the library it was drawn into should be left as it is.

Right now the only thing that clears CurrentLibrary, CurrentLibComponent and CurrentPcbServer is EndLibraryComponent. It takes copies of the library and component, empties the three globals, and then makes the component current in its library and refreshes the board view. When GenerateFootprint throws, its catch block never calls that, so the context lingers. The test fixture's TearDown gets around this by calling EndLibraryComponent itself, and its comment admits that a failed footprint leaves the server behind for the next drawing. Calling EndLibraryComponent from the catch would be wrong. It would make the half-drawn component current and update the view, and that is the very library we then try to clean up.

So I am splitting the reset into its own function, AbandonLibraryComponent, declared in the header. EndLibraryComponent keeps emptying the context first, through that function. GenerateFootprint's catch calls it before removing the unfinished component. With that in place, TearDown can drop its workaround. A test should make a generator throw, then check that the next drawing does not see the old server or library and that the abandoned library's current component has not been changed.